When the line editor asks for a commit scope, the recent scopes from git history are gathered by running `git log` to completion inside Start, so the editor is blocked until git finishes. In a large or slow repository that stalls the prompt. The history lookup should run while the user types. If the editor stops before git finishes, the git process must not be left behind.

Today RecentScopesRecall::Start calls RecentScopes. That helper looks up git on PATH and runs `git --no-pager log` through process::RunCaptured, which waits for the process to exit. Start then sets done_. fds() returns an empty span, Step just reports done_, and Stop does nothing, so the Recall interface's way of polling descriptors is never used. The whole wait happens synchronously before the editor gets control. I want Start to launch git with process::Running::Start and keep the handle in an optional log_. fds() then forwards the running process's descriptors. Step advances it, and when it finishes, Step parses the captured head with ScopesFromSubjects, but only if wait_error() is zero and git exited with status 0. Stop resets log_. The header has to say that resetting kills and reaps a run that is still going; I should check that Running's destructor actually does this. RecentScopes loses its only caller here, so I am dropping it from the header. Other callers probably need a look.

Edge cases. If git is missing or fails to start, Start marks done_ with no scopes, just like a failed run. Start returns early when done_ or log_ is already set, so calling it twice does not spawn a second git. After a failed launch, done_ stays true and later Starts do nothing. Tests should cover these cases. Outside a repository, or on a non-zero exit, the answers are empty. A successful run yields scopes in subject order. Stop during a run leaves no child behind. Repeated Start is idempotent.